When the log path set in the configuration reaches its file through a folder that is a symbolic link, the service opens the log wherever that link now points, possibly while running as root. Saves from the web page should keep the path resolved, and at start the service should refuse a log whose folders lead elsewhere. It should fall back to standard error and say why.

Today `openForAppend` passes the configured name straight to `openLogFile`. That function already refuses a path that is itself a link, or a file with a second name, but the folders above the file are followed as they are. The web save only checks that the folder resolves to the current log directory and then keeps the value as typed. So a link among the folders, re-pointed later, moves the next start's log. I will make the web save store the resolved path (`QDir(folder).filePath(fileName)`). Then a link met at start can only have been made or re-pointed since the save. Refusing it is consistent with that, and it is simpler than walking each folder component with no-follow opens.

The check goes into a helper, `folderLeadsElsewhere`. It compares the canonical path of the file's absolute folder with `QDir::cleanPath` of that folder. If they differ, it returns the resolved folder, and `openForAppend` fails with a message naming it. The default log name is skipped because its folder belongs to the system. A missing folder gives an empty canonical path and is left for the open to report. One thing to check: a relative name made absolute under a working directory that itself passes through a link would probably be refused too. In the logger test, a row with a linked folder should show that the child writes no file line and that no file appears there. In the config test, a path given through a folder link should be stored as its canonical form.